Today each test that wants the spinner's lines kept out of the real terminal overwrites a process-wide spinner factory in its setup and puts it back in its teardown. This makes every test depend on shared mutable state: a forgotten restore, or an App built at the wrong moment, leaks spinner output or quietly changes other tests. The spinner should be chosen per App, as one of the dependencies the App is built with. Each test should then say where its spinner lines go without touching anything global.

At present the Actions fixture saves executor::NewSpinner in SetUp and replaces it with a lambda that builds a progress::Spinner writing into the fixture's spinner StringWriter. TearDown puts the saved value back, and the saved value sits in a private member. The Apps these tests build, in unconnectedApp and the two tests that construct app::App inline, take an app::appDeps that starts empty. The spinner they end up with is whatever the global held at that moment. The other fixtures (RepoActions, Work, Executors, Loop, Commands) repeat the same save-and-restore dance.

The need is to stop routing the spinner through a global. Once appDeps carries a newSpinner slot that the App and its executors use, each fixture can hand its factory in when it builds the App. A small helper, quiet(), returns appDeps with newSpinner pointed at the fixture's spinner writer. unconnectedApp starts from quiet() and adds its detectCurrentRepository counter, and the inline Apps in PullRequestAndIssueActionsCallTheirExecutors and AFailedQuestionSendsNothing take quiet() as well. SetUp, TearDown and savedSpinner_ then go away. I keep the lambda capturing this, so the writer is the fixture's own; the App must not outlive the fixture, which holds for these tests.

The catch is that an App built from a bare appDeps{} has to fall back to a spinner on standard error. Otherwise removing the global changes the real behaviour. The executor test for the default should therefore drive a real executor through an App with empty deps. It should check that standard output stays empty and that the success line lands on standard error. The other fixtures need the same change, and any production code still reading executor::NewSpinner needs a look.